When many chat lines arrive at once, the chat log gets slow, especially under Wine. Each appended line costs a full repaint for the insertion and another for the scroll. Big bursts stall the window, and it gets worse as the log grows. Bursts should append quickly while the log still shows new lines promptly. The log should be fully up to date once a burst ends or the window loses focus.

Today AppendChatLine puts the caret at the end with EM_SETSEL, inserts the line with EM_REPLACESEL, colours it through FormatChatLine, and scrolls one line. Each step can repaint the whole view, so painting is most of what a line costs. EM_SETSEL by position also walks the whole log in Wine's control, so it grows with the log. My plan is to turn off WM_SETREDRAW on the first line of a burst and remember when that happened in chatLogHeld and chatLogHeldSince. A new RepaintChatLog paints everything once. The client's Frame calls it when the socket has nothing left to read, and AppendChatLine calls it once 50 ms have passed, so a long stream still shows progress. OnActivate also calls it when the window is deactivated, so the log doesn't stay stale behind a message box. I only set the selection when the caret isn't already at the end. Insertion and formatting move into a private InsertChatLine, and FormatChatLine goes away.

Batching on a timer alone would leave the last lines unpainted until some later event. Painting only at burst end could freeze the view during a very long burst. Doing both covers both cases. RepaintChatLog has to do nothing when nothing is held. Formatting now needs the full default CHARFORMAT, so SetupFonts reads it back after setting it. The benchmark should time bursts of 100 lines painted at the end against painting after every line, around line 1,000 and line 10,000, and check that the per-line cost stays flat as the log grows.